Window code has no way to move the focus. A program that calls SetFocus on a text box, from Form_Activate or from a button's Click, gets nothing. Focus tracking and the GotFocus/LostFocus events exist only in the front ends. The Qt mirror and the scripted test driver each keep their own focused control, with slightly different rules. Focus should be owned by the application model, so programs can set it and the events fire the same way under every front end.

Today QtMirror::focusMoved keeps its own focused_ and focusedForm_ and raises LostFocus then GotFocus when a widget gets FocusIn. It clears that state in formUnloaded. The script driver keeps a separate focused_ pointer and checks with stillThere that it still exists. Neither path is reachable from window code, so a Control has no setFocus that works. I want App to own the focused control. App::focus(Control&) becomes the single path, and both front ends call into it.

The awkward part is dangling pointers. A focused control's form may be destroyed, and a new form can reuse its memory. So App::destroy clears the focus when the form being destroyed owns it. A holds(form, control) check finds the form among shown_ before touching it, then looks for the control in its controls(). I keep the owning form pointer separately so I never dereference a stale control just to find its form. focus() clears the state first, raises LostFocus on the old control if it is still held, and then checks again. That handler may have moved the focus itself, or closed, hidden or disabled the target. If nothing stopped it, focus() records the new control, calls notify(Prop::Focus) so the Qt widget can take the real keyboard focus, and raises GotFocus. The widget guards with takingFocus_ so the resulting FocusIn does not raise the events a second time. reset() also clears the focus.

The test should use a form that focuses Text1 on activation and moves to Text2 from a button. It should check the exact sequence of got and lost events, with no repeat when the same control is focused again.